In ABAP SQL, `NEW @DATA(x)` inside INTO is recognised after SELECT but not after FETCH NEXT CURSOR, even though FETCH uses the same INTO clause. Both the parenthesised list form and a single `INTO NEW @DATA(ref)` should be classified the same way in FETCH as in SELECT.

In `KeywordClassifier::primary`, the check for a Constructor word followed directly by '@' sits inside an enclosing block, next to the SqlValue test. That block is probably reached only in SELECT's context, so FETCH, whose INTO clause is SELECT's, never gets there. As a result, NEW before @DATA after a FETCH is probably not treated as a primary keyword. I will move the test out of that block and run it whenever `host_` is 0. I take that guard to mean we are not inside a host expression, but I still need to confirm that. I am not adding a FETCH-specific branch. A constructor expression never has '@' right after its operator, so matching on NEW followed by '@' cannot misfire on ordinary NEW expressions.

Tests should cover FETCH NEXT CURSOR @cursor with both the list form `( NEW @DATA(a), NEW @DATA(b) )` and the single-target form. The existing SELECT SINGLE case stays in the same row, so a regression there would still be caught.